The library's public functions cannot be used from outside it when it is built as a shared library. On platforms that hide symbols by default, or where exports must be marked, consumers that call string helpers such as strff, SigDigStr, Utf8Length or ProcessHexChars get unresolved-symbol link errors, and the same happens for the stream, scale-label, grid, matrix and vector-file APIs. The string-utility header should declare its free functions so that they are exported from the shared library and imported by client code. The header's behaviour and signatures should stay as they are, and static builds should keep working.

This header declares the character-counted string helpers in namespace kvo: strff, SigDigStr, BoolToStr, ReduceStringToAZ09, AbbrevString, CenterString, both MultiChar overloads, ProcessHexChars, Utf8Length and Utf8Left. They are plain declarations with no visibility or linkage decoration. That is fine for a static library or a monolithic build, but when the library ships as a DLL or as a shared object built with hidden default visibility, none of these symbols gets exported. Clients then fail to link.

The project is adding a single export macro, KVO_API, from a platform export header, and applying it across headers. It marks free functions and classes such as TMatrix, TVectorFile and TExtent, along with helpers like Rescale and NumberText. For this file I include "../platform/export.h" and prefix every function declaration with KVO_API. The relative path matches what the sibling headers under libs and scale use. Some of those headers are also switching from project-root-relative includes to relative ones, so the header no longer depends on a particular include-path setup. This file has no such include to fix.

The alternatives are a .def file, or exporting everything via the compiler's default visibility. A .def file would list each mangled name by hand, which breaks easily with overloads like MultiChar. Default visibility would leak internals and does nothing on Windows. One macro keeps the export list next to the declarations. The macro belongs before the return type, and it also goes on the noexcept Utf8Length without touching the exception specification. Both MultiChar overloads need it separately, because each is its own symbol. Everything inside the namespace here is a non-inline free function, so there are no templates or inline bodies to worry about.

The export header itself has to define KVO_API as the import/export pair on Windows and as default visibility elsewhere. It must reduce to nothing in static builds. The build must define the "building the library" symbol only when the library itself is compiled. That header and the build settings still need a look, to confirm they do this and that the path resolves from libs.

A test should be a small consumer program linked against the shared build that calls each declared function. Covering every one catches any missed annotation. Representative checks would be strff(-0.0, …) printing without a sign, Utf8Length on a multibyte string counting code points, and MultiChar with a count of zero or less returning "". The existing unit tests should pass unchanged, since the behaviour is not meant to change.